The editor control tests each carry their own copy of the same small helpers: fetching a processor parameter by key, setting it from a plain value, and finding a slider's value box. The value box tests, the parameter slider tests and the sample-sheet test all repeat them, with small differences (one returns a pointer, one a reference). The copies drift, and any new slider test that needs the value box has to copy the lookup once more. The control tests should share one set of these helpers, agree on their signatures, and stay formatted and include-ordered consistently.

Today the value box test fixture derives from EditorFixture and defines parameter(key) returning a reference, setPlain(key, plain), and a static boxOf(slider) that walks the slider's children for a ValueBoxLabel and throws std::runtime_error if none is found. The sample-sheet fixture defines nearly the same three, except that its parameter returns a raw pointer and its setPlain calls through that pointer. The parameter slider fixture has parameter and setPlain again, plus a normalised(key) helper. Three copies of the same thing, already diverging in small ways.

The need for a shared home is sharper now because I want to add a slider test that checks a vertical slider's value box moves when the value changes, and that test needs boxOf inside the parameter slider fixture, which does not have it. Rather than paste a fourth copy, I put the helpers in one fixture, ControlFixture, in the control test support header next to the other shared test helpers, deriving from EditorFixture so the processor is still there. The support header then includes EditorFixture.h, ValueBoxLabel.h and <stdexcept> itself, and the individual test files stop including EditorFixture.h directly.

I settle on the reference form for parameter, since two of the three copies already use it and a reference says the key must exist; parameterMap.at throws on a missing key anyway. The sample sheet passes a pointer to the VUParamSlider and ParameterLabel constructors, so its two call sites become &parameter(key). For normalised I choose a static taking the parameter itself rather than a key; the slider test's call sites that pass a key have to be rewritten to pass parameter(key). I keep the cast to juce::AudioProcessorParameter& before getValue, since that is how the existing copy reads the normalised value. The boxOf in the shared fixture names zv::xq::ValueBoxLabel fully, because the header lives in zv::test and cannot rely on each test file's using declarations; I also make the exception text say which object lacked the box.

Edge cases are small. boxOf still finds only a direct child, and a slider without a value box still throws, so a test that forgets to give the slider a text box fails loudly instead of silently. Making normalised static is fine because it touches no fixture state. ValueBoxTest keeps its own shown helper and its fader sizing in the constructor, since those are specific to it, and the sample sheet keeps its own painting helper class.

While I am in these files I bring them in line with the formatter: include blocks sorted so VUParamSlider comes before ValueBoxLabel, the aligned case tables re-wrapped to the formatter's column handling (the typed-numbers table goes to one case per line, the others lose their extra padding), and long EXPECT and mouseDrag calls wrapped. None of this changes what the tests assert; the case values and expected results stay identical.

For verification, every existing value box, slider and sample-sheet test should still pass unchanged in meaning, which shows the shared helpers behave like the copies. The new test should then use boxOf from the shared fixture: a 63 by 278 vertical slider with a zero-size text box must see the box bounds change when subDriveA goes from 10 to 90, while a 200 by 30 slider must not, pinning that only the vertical layout refreshes on each new value.